When a child divides by zero, the yellow fault message appears over the second operand box and swallows mouse presses. While it is up, a tile dragged onto that box or a click on it goes nowhere, and the child's next sum silently fails. The message should stay on screen until it times out or the child presses a key or mouse button somewhere in its window. It should never take any input, so what lies beneath it keeps working. This includes a tile already being held when the message appears.

Right now FaultNotice sets WA_NoMousePropagation and overrides mousePressEvent to accept the press, stop the timer and hide. Because the label sits over Text2, that press is consumed by the notice rather than the box. A drop aimed at the box lands on the notice too. The cause is that the notice is a real mouse target. I make it WA_TransparentForMouseEvents so every press and drop reaches the widget underneath. That means the notice can no longer see clicks on itself, so dismissal has to come from elsewhere. Polling or hooking each sibling widget would be fragile. Instead, while the notice is shown, present() installs it as an application-wide event filter. The filter hides it on any MouseButtonPress or KeyPress whose target widget lives in the notice's own window. It always returns false so the event carries on untouched.

A single dismiss() hides the notice, stops the timer and removes the filter, and the timeout now connects to it so the filter never lingers. Installing the filter twice on repeated faults is probably harmless, since Qt moves an existing filter rather than stacking it. A pressed tile whose release happens after a Return key press must still drop onto Text2. Tests should pin that down, along with a press on the notice dismissing it and focusing Text2, and a follow-up sum working under it.